The NameAnalysisPage constructor formats its call to qinghe::BuildReportPage differently from the house style. The braced argument list sits on the same line as `this` and is hard to read and diff. Reformat it to match the formatter's output without changing behaviour.

The NameAnalysisPage constructor passes `this` and a braced initializer to qinghe::BuildReportPage. The braced list holds the surname and name box names, a qinghe::BirthBoxNames group of eleven widget names, the button name, the "详细分析" label, the save button name and the memo name. It starts on the same line as `this`, so the continuation lines are aligned to that opening brace, except the second BirthBoxNames line, which is aligned to that group's own brace. This differs from how the project's formatter probably wants bin-packed arguments laid out once they no longer fit on one line.

I want `this` on its own line and the braced list starting on the next line, with the nested BirthBoxNames re-indented to match. Hand-tuning other break points would drift from the formatter again. Every string and its order must stay the same, and the two connect calls for run and save stay untouched. Since this is whitespace only, a test just needs the page to build and the buttons to keep their wiring.